The interface speaks only Polish or English. Every visible string sits in a hand-kept table with a Polish and an English column, and it is picked by an integer language code that gets passed through the main window, its panels, the reporter and the help opener. Adding a third language means editing every table row and every call site that compares the code against 0 or 1. We want the interface to use Qt's normal translation machinery, so that translators can work from extracted source strings and a language switch retranslates the open windows on its own.

Right now the main window asks `language()` for the integer stored in the settings. It passes that value into `QTr(Text::..., language)` for every caption and accessible name, into `Tr(Text::..., language)` for the warnings, and also into the lower panel's `hints`, the status line's `setHints` and `showHintOf`, `DescribeStripColumn`, the scale caption helpers and `ZoomWarning` in `view`, and `drawing::SpectrumStatusTexts`. When the user switches language, `switchLanguage(int)` calls `ApplyInterfaceTexts` on a list that holds the main window, options, about box and splash. In other places the code checks `language() != 0` to choose between `ZToEnglishIndex` and `ZToPolishIndex` for the name combo box. Because of that check, the element-name order is tied to exactly two languages.

My plan is to make the source strings English and wrap them in `tr` or `QT_TRANSLATE_NOOP`. Installing a translator will then post `QEvent::LanguageChange`, and each widget will retranslate itself in `changeEvent`. I'm renaming `applyTexts(int)` to `retranslate()`. The constructor calls it once, and `changeEvent` calls it again. `switchLanguage` now takes a `Language` value, saves it in the settings, and calls `SetInterfaceLanguage` from ui/language.h. With this in place the main window no longer needs to track the splash, so `attachSplash` and its include go. The Polish source strings move into translation files, and the Polish table in texts.cpp goes away.

I considered keeping the `Text` enum and putting a translator lookup behind `QTr`. That would still leave the language threaded through every signature. It would also hide the strings from lupdate, so translators would get no context. Putting literal `tr` calls at each use gives lupdate the strings, and `//:` comments can carry translator notes where a string is ambiguous. Examples are the rainbow and exposure accessible names and the start button's design-time hint, which has no tooltip part. Hints keep their "short|long" form, so the `QT_TRANSLATE_NOOP("Hint", ...)` literals go through `TranslatedHint` before `SplitHint`.

For element names, I'm replacing the two fixed index maps with `names_ = SortedElementNames(LocaleOf(InterfaceLanguage()))`. I rebuild `names_` on every retranslate, and both `selectTypedElement` and `selectNamedElement` go through `ZToPosition` and `PositionToZ`. The ordering then follows the locale's collation for any language. `showInitialView` now switches language whenever the stored language isn't Polish, not only for English, and then sets the prompt again. I'm keeping `prompt()` as its own method so the rainbow path and the constructor use the same wording. `warn` takes a ready `QString`, and the caption comes from `WarningCaption()`. The zoom and outcome texts come back as `QString`s from texts.h, so the `FromStd` conversions go away, and `toStdString()` is called only at the `Dialogs` boundary.

Several other things change with this. The reporter no longer gets a language callback, and the help opener only takes an owner widget. The toolbar, lower panel and lines window each get their own `retranslate()` or `changeEvent`. The comparison window moves to its own translation context. `DescribeStripColumn` loses its language argument. The `textsApplied` signal goes away, so I still need to check whether anything connected to it. The integer settings field becomes `Language`, which means stored settings need a look to make sure old 0/1 values still map to Polish/English. Edge cases to watch are a `CurrentZ` index outside the names table, and `changeEvent` arriving before the child widgets exist. The constructor builds every control before it calls `retranslate()`, so that order matters.

Tests should cover several behaviours. Installing an English or Polish translator should change the window title, the accessible names and the scale captions. The name box should be reordered by locale while the selected element stays the same. Picking a name should produce the right atomic number both before and after a switch. The enabled state of the English and Polish buttons should follow the switch. The no-line-type and mono-rainbow warnings should come out in the installed language under the translated "Warning!" caption.